When a CT-e's sender or recipient group contains an element whose name matches a place tag only in other letter case, such as <LOCCOLETA> or <LOCENT>, ahead of the party's own fields, the reader treats those fields as hidden. The party's CNPJ/CPF and name then come back empty. Such an element is not the pickup or delivery place, so the party's fields should still be read.

A party field is read with a stop tag (locColeta, locEnt) so that a place's nested xNome or CNPJ does not stand in for the party's own. The field lookup tries the exact spelling first and falls back to upper case. The stop tag, though, is always upper-cased and searched in the upper-cased group. As a result, a <LOCCOLETA> ahead of an exactly spelt <xNome> hides it. The cause is that the stop is not looked for the same way the field was found. The fix is for the stop tag to follow the field: if the field is spelt exactly, only the exact stop spelling hides it; if the field is found in other letters, a stop in any letters does. That keeps the existing upper-case document behaviour intact.

The same leitor path probably serves ReadCnpjCpfField, so CNPJ and CPF should be covered too. In this test file I want a reader-level case: <rem> with <LOCCOLETA> before CNPJ and xNome, and <dest> with <LOCENT> before CPF and xNome. All four values must come through.